File names that are not valid UTF-8 (for example, Latin-1 bytes on a Linux disk) do not work reliably. They cannot always be read, compared or written, and they show up garbled in the console and the picture list. Such files should open, save and compare correctly under their real bytes, and their odd bytes should appear readably as \xHH.

In SameExistingFile, each QString is turned into bytes with QFile::encodeName and passed to ::stat, and the st_dev and st_ino of the two results are compared. The same encodeName call appears wherever a path reaches the OS: LoadFile in the ini syntax code, the SafeReplace target in IniWrites::Commit, and the JPEG and PDF names in RunPdfCommand. Qt's default encoding probably does not give back the original bytes for names that are not UTF-8, so ::stat may look at the wrong name or fail. Two distinct files could then be judged to be the same, or different.

Rather than patching each call site, I'll route every path encode through one helper, EncodeNativePath, and include core/native_path.h here. The decode and encode then stay symmetric in one place. Printing gets a matching DisplayPath in Print and Progress::Line, and the picture list row uses it too, while kPathRole keeps the real path. A test should create a file under a non-UTF-8 name and check that SameExistingFile matches it against itself and not against a neighbour whose name differs by one byte.